Many tests build the cell tab the same way: six cell fields, then the wavelength and the theta range, each typed as a separate field. This duplicated setup is verbose and easy to get subtly wrong. Tests should build a typed cell tab in one short, consistent call.

In the save test for the cell file name and the overwrite refusal, `ep.maille` is filled field by field. `cellule` is set from `test::saisies` with six values, and then `lambda`, `theta_min` and `theta_max` each get their own `test::saisie`. Several other tests repeat the same four assignments. A shared test helper, `test::onglet_tape`, replaces them. It takes the six cell texts and optionally the wavelength, start and end. When only the cell is passed, the other tests suggest it probably defaults to "1.5406", "10" and "60".

This test needs a range of 10 to 80, so I pass "1.5406", "10" and "80" explicitly rather than relying on the defaults. I assign the whole tab with one call. Nothing else in `OngletMaille` is set here, so assigning the whole struct loses nothing. I still need to confirm that fields such as `systeme_choisi` keep sensible defaults when the tab is built this way. The expectations on `sauve_maille` stay the same. The test should still pin down that the ".bak" extension is kept in the name and that the overwrite question and the refusal behave as before.